The test for safe temporary-file names builds its blocking file by hand with QFile, and other test files do the same kind of file writing and reading themselves, each in its own way. I want these tests to share the common test-file support instead of repeating that handling. The blocking-file setup should read as one clear step with the same check as before. The data rows for stored names should also be tidied so each case fits on one readable line. The tests must keep checking exactly what they check now: the expected name patterns and the refusal when a file sits where a folder should be.

Right now `tempFoldersAreMadeWhenMissing` makes sure `ensureTempFolder("Busy")` throws an `AppError` when a plain file already sits at `temp/Busy`. It creates that file with a local `QFile blocker`, opened WriteOnly inside a `QVERIFY`, and the handle stays open until the end of the function. The mdb reader and database tests are moving to shared helpers in `../support/testfiles.h`. There `writeTestFile` takes a path and contents and returns the path, and `readTestFile` returns the bytes. This file should use the same helper so every test makes its fixture files the same way.

I'll include `../support/testfiles.h` and write the blocker as an empty file with `writeTestFile`, checking that the returned path is not empty. I'm relying on the helper returning an empty string when it cannot write, and I still need to confirm that in the helper. If it failed some other way, this check would stop guarding the setup. Writing an empty file is enough, because all the test needs is a file, not a folder, at that name. I could keep a hand-rolled QFile here, but that is the pattern the other tests are dropping. The old code also left its handle open until the function returned. The helper presumably closes the file, which makes the blocker an ordinary closed file when `ensureTempFolder` runs, and that fits the test better.

In `storedNames_data` each row is currently split across two lines. I'll put each row on one line and wrap the name in `QString(...)` so the value's type matches the QString column explicitly. The pattern column keeps its bare literals. I'll keep every name and pattern exactly as they are: the hash suffix `~[0-9a-f]{16}`, the kept or dropped extensions, the empty name, and the accented "Müller.odt" mapping to "M_ller". `QString(const char*)` reads the source as UTF-8, so the accented name should arrive as before.

Nothing in the expectations changes. The data-driven test still pins each stored name to its pattern. The folder test still shows that `temp/Search` gets created, that `ensureTempFolder()` returns the temp path, and that a file blocking a folder name makes `ensureTempFolder` throw. The test's behaviour should be identical, only expressed through the shared support.